The duplicate-walk tests are harder to read than they need to be. The test where folders get swapped for links mid-scan builds its own scan by hand: its own serial queue, its own done signal, its own wait and idle drain. That is exactly what the shared scan helper already does, except that the helper takes no per-file callback. I want that test to go through the shared helper like the others, and the assertions trimmed to the ones that matter. Same coverage, less ceremony, and one place to fix if the scan call changes.

Today FoldersSwappedForLinksAreNotFollowed gets a bare feature from testing::duplicateFeature(). It then calls DuplicateScanService::scanDuplicate directly with a progress lambda that swaps folders "b" and "c" for links when particular files are reported. It passes nullptr for two callbacks and a done lambda that notifies a Signal, then asserts the wait and drains the queue. testing::runScan already runs a scan to its end and waits for the queue to go idle after done. The only reason the test cannot use it is that runScan accepts just the paths. So the need is for runScan to take an optional per-file callback of the same shape as the progress callback, (const std::string&, int64_t), and forward it to scanDuplicate.

I prefer extending the helper over adding a second, hook-aware helper. duplicateFeature() plus the manual wiring is the pattern the code currently suggests, but copying it means every future test with a mid-walk action re-derives the queue and signal plumbing. The callback has to stay optional so CopiesBelowPathMaxAreFound and the other existing callers keep calling runScan with paths alone. The hook still runs while the walk is in progress, which is what the swaps rely on. Each swap has to happen after the walk has listed the holding folder and before it opens its sub-folders. The forwarding must not change when the callback fires.

In CopiesBelowPathMaxAreFound I drop the EXPECT_EQ on scan.doneCalls. I still need to check that some other test, or runScan itself, pins done being called exactly once, so that check isn't lost. I also fold the group-size and count(deepest) checks into one comparison of pairs, so a failure prints both numbers together. size_t{kDepth} relies on kDepth being a non-negative constant expression, otherwise the braced conversion won't compile.

The swap test should keep asserting that "~/Documents/Scan/c" ends up a symlink. That proves the second hook actually fired through runScan. It should also keep asserting that groupsIn(scan.all()) is empty, so no copies outside the scanned folder are reported. The braces around the single-statement for loop go, as a small tidy alongside.